Line splitting for text files is written out twice: once as a file-local helper beside the INI-style section parsing, and once inline in the test-answer loader. The two copies can drift apart. The project needs one shared way to split text into lines, treating LF and CR LF the same, with the same rules everywhere.

Today SplitLines sits as a static-looking helper next to EqualNoCase and SectionName. It takes a const std::string&, strips a trailing '\r' from each line, counts a final line that has no newline, and returns nothing for empty text. NextTestAnswer repeats the same loop over the ReadWholeFile result and keeps only the non-empty lines. I will move the helper into the file-utility module, next to ReadWholeFile, and declare it in that header so both callers use it. The test-answer loop then becomes a for-loop over SplitLines that moves each non-empty line into answers.

While moving it, I will take a std::string_view, because callers hold either a std::string or a literal. This means the header needs string_view and vector. The rule for a trailing newline has to be pinned down. "a\r\n\r\n" should give "a" and "", not a third empty line, and an empty text should give no lines. A test should check mixed endings as well as those two cases.